All the qv headers sit in one flat namespace and are included by bare name. That hides which code is GIMP-independent core logic and which is GIMP glue. The sources should be organised into core and gimp areas, and every include should name its area. That way dependencies are visible and the core stays testable on its own.

This file currently includes qv_geometry.h, qv_transform.h, qv_path_calculate.h, qv_procedure_table.h, qv_reply.h, qv_style_getter.h, qv_style_store.h, qv_style_text.h and qv_transform_gimp.h, all by bare name. That only works because every header lives in one search path. I'm moving headers into core/ and gimp/<area>/ directories, such as gimp/base, gimp/paths and gimp/style. I'm also consolidating a couple of them. qv_style_text.h becomes core/qv_style.h and qv_style_store.h becomes gimp/style/qv_style_gimp.h. Elsewhere, qv_keyspline_math.h becomes core/qv_keyspline.h.

Adding each subdirectory to the include path would keep bare names compiling, but it would hide the core/gimp boundary I'm trying to expose. So every include spells out its directory, relative to the source root. I'm leaving live_support.h and theme_probe.h bare because they aren't moving.

The build files probably need their include roots and source lists updated. I should check that no core header includes a gimp one. The test is simply that everything, including the gtest targets, still compiles and links with only the source root on the include path.